The fake host in the engine tests carries thin accessor wrappers, Markups and Display, that only return its public bars and display members. It also has a hand-written summing loop. This makes tests, the fixture and the fuzzer indirect. Tests should read the fake's public state directly, and the helper code should be as small as possible.

FakeHost already exposes bars, display and delays as members that tests touch directly: tests clear host.bars, read host.barsShown and host.delays. Yet Markups(bar) just returns bars[bar], and Display() just returns display. These wrappers add a second way to read the same state. Markups is also non-const only because it indexes the map with operator[]. TotalDelay sums delays with a manual loop, which std::accumulate expresses in one line once numeric is included. The initial value must be 0.0, not 0, or the sum would be done in int and truncate fractional delays such as 0.1.

Removing the wrappers means every caller must switch to the members. That covers the command-line and delay tests, Shown() in the engine fixture, and the fuzzer's byte-count check. Using bars[...] in the tests keeps the same default-inserting behaviour as before. Other callers of Markups or Display probably exist and still need a search. The existing delay expectations that use EXPECT_NEAR on TotalDelay already pin down the summation.